The blob edit turns the popup memo's text into an edit value in two separate places: when it reports its effective value while the popup is open, and when it takes the value on close. Each place writes out its own join-and-null rule. That rule should live in one place, so that the value shown while editing and the value committed on close can never drift apart. Behaviour itself should stay the same.

Right now TcxCustomBlobEdit::EffectiveEditValue and TcxCustomBlobEdit::TakePopupValue each join the memo's Lines() with "\r\n". Each then produces Variant::Null() when the result is empty, and a text Variant otherwise. The two copies match today, but nothing ties them together. If one of them changes, for example the separator or how an empty memo is stored, the value reported during editing would disagree with the value committed on close. I want a single file-local helper in the anonymous namespace that takes a const TcxPopupMemo& and returns the Variant. Both callers would use it. A member function would also work, but the rule depends only on the memo and no class state, so a free function next to the other local helpers is the simpler fit. The image branch stays as it is in both places, because it already delegates to image->EditValue().

Edge cases carry over unchanged. An empty memo still gives Null, and multi-line text is still joined with CR LF. A test should check that an empty memo commits Null, that two lines commit "a\r\nb", and that EffectiveEditValue while open equals what TakePopupValue commits.